A request that announces a body larger than the server accepts should be refused at once, with 413 (or 400 when the Content-Length is not a number). The body should never be read, and the connection should close after the reply. Otherwise a client can make a worker read or skip a huge body, or leave unread bytes that look like the next request.

Today `GatedHttpServer::serve` keeps a connection alive unless processing fails, the library reports close or last, the stream is broken or over budget, or serving stops. `currentStream` is a thread-local pointer to a const stream, so code on the worker thread can ask about the stream but cannot change it. If a pre-routing handler answers early without reading the body, nothing here ends the connection, and the unread body bytes would probably be parsed as the next request. I want the service to refuse a too-large Content-Length before the body is touched. That needs a way to mark the current stream as "close after this reply". I give the stream its own flag, make `currentStream` non-const, add a static `closeCurrentAfterReply` that does nothing when no stream is current, and have the loop return when the flag is set.

I don't reuse `overBudget`, because it means the request actually read too much, and the handlers read it that way. I also don't want to count on a "Connection: close" response header to make the library report close. I still send that header, but the explicit flag decides. A missing Content-Length or one within `kBodyMax` passes through unchanged, and the flag needs no reset because the connection ends. Tests should check that an oversized length gets 413 and the connection closes with the body unsent, that a bad length gets 400, and that ordinary keep-alive still serves a second request.